When an upload exhausts its retries because of a temporary failure, such as an outage or a server error, the file ends up as a conflict and stays stuck until the user edits it again. Such uploads should resume on their own once the failure passes. Genuine refusals should still stay conflicts.

Right now `finish_failed_op` handles every given-up upload the same way. It marks the row `SyncState::Conflict`, writes it with `upsert_local_file` and deletes the queue op. That is correct for a refusal the server will keep giving. For a retryable error, though, a few minutes of outage turns the local content into a conflict, and it stays one until the user changes the file. I'll branch on `error.retryable`: retryable failures leave the row in `PendingUpload`, which still keeps it away from the pull and from eviction, and non-retryable ones keep `Conflict`. The function still returns `QueueOutcome::Failed` and still deletes the op in both cases.

On its own, `PendingUpload` with no queued op would wait forever, so the scanner has to re-queue it. That means checking rows in the waiting states even when the stamp proves them unchanged, and skipping any row that already has an upload, move or delete queued. A move needs its own lookup in `ScanIndex` for this. The queue test should expect `PendingUpload` or `Conflict` depending on `c.retryable`. A scanner test should check that the upload is queued exactly once, is not queued when a move is pending, and is queued both with and without a file read.